Checking whether one person is the other's spouse takes too long on large or unusual trees. Every family of the head is walked, and within it every spouse link. Someone with many families, or a family with a great many spouses, makes each check costly. The check should stay correct, including never counting someone as their own spouse, and cost far less.

Today IsSpouseOf walks each FAMS link of the head, and for each of those families walks the whole SPOU chain looking for person. The cost is the head's family count times the size of each spouse list. It hurts when the head has many families or a family has many spouses. The self check is also buried inside the inner loop, even though it never depends on the link. Instead I can reject person == head straight away. Then I pick whichever of the two has fewer FAMS links. I find that by stepping both chains together until one ends, so the cost stays bounded by the shorter chain. For each family of that person I ask FindSpouseLink, from the linking header, whether the other one has a spouse link to that family. Per the new comment, that lookup searches whichever of the two chains ends first.

I would rather not build a set of families per call, because that allocates on every query. I still need to check what FindSpouseLink returns when it finds no link; it probably returns a negative value, since I test for >= 0. Edge cases are a person with no families at all, where the loop is empty and the result is false, and a tie in length, which falls to head. Tests should pin down four things. First, spouses in a shared family are found whichever argument has more families. Second, a person is never their own spouse. Third, people who share no family are not spouses. Fourth, a family with many spouses still answers correctly.